The "Fix species" checkbox on the main window only takes effect when it is clicked with the mouse or keyboard. If a screen reader or an accessibility test tool toggles it through its toggle action, the box shows as checked but the fix-species behaviour never runs. Both ways of changing the box should behave the same.

Right now connectSelection hooks CB_Fix to CB_FixClick through QCheckBox::clicked. In Qt, clicked fires for a mouse click, the space key, a shortcut, or a call to click() or animateClick(), but not for setChecked or toggle. An assistive technology's toggle action can change the check state without that click, so the state flips and the handler never runs. The checkbox is also getting an accessible name and tooltip, "Fix species", so that a screen reader can find it. That makes it more likely to be driven this way.

Connecting to toggled covers every change of state. The catch is that toggled also fires for programmatic setChecked calls. So if the form sets CB_Fix itself, for example while loading a plot, CB_FixClick would now run there too. I need to check those places and how connectGuarded suppresses reentrant signals. CB_FixClick should also probably read the current state rather than assume a flip. A test should toggle the box through its accessible action and check that the handler's effect appears, and that a programmatic state change is handled as intended.